Writing the file of column changes, which compares each station already in the callbook with the list, is slow on large lists. Every station found costs its own database lookup and a freshly built row. The comparison should read stored rows cheaply, without a query per station.

Today StoredRow returns a fresh std::optional<StationRow> for each call. In Callbook it runs LookUpRow, one query per station, unless the key was the last one looked up, and then it copies every text column into new strings. RecordReports::RecordDone calls it for every AlreadyThere or LocatorFilled station while the changes file is being written. ChangedColumns then makes another string per column through ColumnValue just to compare. So the cost is a round trip plus many allocations per station. I am changing StoredRow to fill a caller-owned StationRow and return bool. RecordReports keeps that row in a member, stored_, and reuses its buffers. I am adding a hint method, ExpectStoredRows, with an empty default, so that MemoryCallbook and any other implementation need not override it. Callbook can use the hint to read whole rows in the same pass that builds its index, instead of fetching them one by one. That is better than caching rows lazily, because the index scan already touches every row.

Edge cases matter here. `written` has to be left alone. The held rows must be dropped when the index does not fit or a row cannot be held, and the code must fall back to LookUpRow. Rows written earlier in the same transaction still have to show. In ChangedColumns the stored value is cut at a NUL and at the column width, with an empty value counted as absent, matching what ColumnValue probably did. Tests should pin down that the changes file comes out the same with and without whole rows held, including truncated and empty columns and rows written earlier in the transaction.